The recovery test only checks what a journal gives back at the end of each round, after typing is dropped and a fresh document is rebuilt. A kill can come after any step, though, and the case that matters most goes unchecked: the user saves, undoes back past the saved state, redoes, and then commits something new, which drops the redo steps. What comes back after a crash at any moment should be the document as it is now. It should also undo exactly the steps made since the file, plus the steps of the file that were undone in the meantime. Dropped steps must not come back.

Today `History` tracks the position in the undo stack, the saved position, whether typing is pending, and the bytes on disk. `RandomAction` keeps those in step with undo, redo and save. The round then ends by rebuilding a document from the journal and comparing it with `ExpectSameHistory`. Nothing checks the journal between steps. Nothing checks how deep the recovered undo stack is, either. So a journal that keeps a step a commit dropped, or loses a step of the file that was undone and redone since the save, could still pass as long as the round happens to end well.

To state what the undo depth should be, I need one more fact in `History`: the lowest position reached since the file was last read or saved. I'll call it `lowest`. It starts at 0, takes the minimum on every undo or redo, and resets to the current position on save. The journal replayed on the disk bytes should then undo exactly `position - lowest` steps. That covers the steps since the file, plus the file's own steps that were undone below it. I'm not counting commits separately. A commit moves forward from the current position, so it can't lower `lowest`. Any redo tail it drops sits above the current position, and those steps should simply not be in the journal.

The check goes in a helper that reads `history.disk` into a new `Document` and replays `Left(recovery)` with `ReplayJournal`, expecting no error. It then compares data with `SameData` and counts undos until `CanUndo` fails. I call it after every random step, including right after an occasional `Compact`, so compaction is checked as well.

The random walk may rarely hit the exact drop-after-undo-past-save pattern, so round 6 forces it. It commits SAVED and saves, commits DROPPED, undoes twice, redoes once, and commits AFTER. I pass a hand-built `History` with position 2, saved 0 and lowest 0, measured from just before SAVED. The recovered document must undo AFTER and SAVED and nothing more, so DROPPED is cut from the journal's end while the file's step undone since stays. If the recovery code's handling of a commit's dropped tail doesn't already work this way, it probably needs a look alongside this test.